The test sources and small tools don't consistently follow the project's formatting style. Namespace braces, wrapped braced-initializer lists and long expressions are laid out by hand in ways the formatter would rewrite. I'd like these files to match what the formatter produces, so later edits don't carry unrelated whitespace churn and the style stays uniform across the tree. Behaviour must not change.

Right now the message-box test file opens its anonymous namespace with the brace on the same line. It wraps the QMessageBox button-to-label QList across lines by hand. It also splits the lpstrFilter concatenation after a `+`, so the trailing QChar(u'\0') sits alone on the next line. The icon-render tool's chained QStringLiteral(...).arg(...).arg(size) and the HTML span test's QTest::newRow tables show the same hand layout. None of it is wrong, but it is not what the formatter emits: it wants the namespace brace on its own line, initializer entries packed and column-aligned, and long right-hand sides broken after the `=`. So every future touch to these files would drag in reformatting noise.

I'll run the formatter over the affected files rather than fix each spot by hand. That keeps the result reproducible and avoids guessing at the rules. Because the change is whitespace only, the main thing to check is that no tokens move. The filter string has embedded nul QChars and a fixed order of pieces. The span tables have exact offsets and lengths whose order matters to the data-driven tests. Both must come through untouched. The existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the property worth guarding.